LocMeanMechanism and LocPairCounts each carry their own copy of the same slice-by-slice reading bookkeeping: whether the result is whole, whether a reading is under way or stopped, Stop and Resume, the count of full rebuilds used by tests, and a version that moves whenever the result changes. Their Stop bodies are identical. Keeping two copies in step is error-prone, and a third sliced counter for the location views would add a third. I want one shared definition of this state and these calls, with both classes keeping exactly the behaviour they have today.

Today both classes hold the same fields: m_bValid, m_bBuilding, m_bStopped, m_nBuilds and m_nVersion. They expose the same inline accessors, Ready, Counting, Stopped, Resume, Builds and (in LocMeanMechanism) Version. Each Stop does the same thing. If nothing is building it returns. Otherwise it calls Clear, sets m_bStopped and bumps m_nVersion. Only Follow, Step, Progress and Clear really differ between the two. Follow takes different arguments, and Progress reads different cursors, m_nBuildAt/m_nBuildEnd in one class and m_Count in the other.

I want a base class, LocSlicedCount, in views/hypo/LocView_slicedcount.h. It holds those five members and the shared accessors, plus a Stop written once. Stop has to call the derived class's Clear, so the base declares Clear virtual and each class overrides it. I am not moving Follow and Step into the base as virtuals. Follow's signature differs (minArrivals in LocPairCounts), and the pages call them on the concrete type anyway. Progress also stays in each class, because it depends on each class's own cursors. A fully templated base could work, but a small virtual Clear is enough, since Stop is rare.

The members have to become protected, not private, in the base. Step, BeginBuild, TakeChanges and Pairs in both classes write m_bBuilding, m_bValid, m_nBuilds and m_nVersion directly. For example, LocPairCounts::Pairs bumps m_nVersion. LocPairCounts also still keys its Kept cache on the version, so the base's m_nVersion must keep the same type, std::uint64_t. The defaults must stay false, zero and zero. LocPairCounts gains a Version accessor it did not have before, which is harmless. Both headers now include the new one, and both Stop definitions in the .cpp files go away.

One point needs checking. Clear must not reset m_bStopped on its own, or Stop's ordering breaks: Stop calls Clear first and only then sets m_bStopped. I also need to look at whether either Clear resets m_nBuilds, and keep whatever it does now. The tests should pin down that Stop during a reading leaves Ready false and Stopped true, and bumps the version. They should check that Stop when idle changes nothing, and that Resume lets a non-waiting Follow begin again. Builds should count the same as before for both classes. Calling Stop through the base should dispatch to the right Clear, which I can see in the derived state being emptied.